When the shared group hands an expired answer time-out to the watchdog, and a NAK makes the device rewrite the frame before the watchdog runs, the old expiry can still count against the repeat. The rewrite keeps the frame's number, so the number cannot tell an old expiry from a new one. The only check is a deadline read from the real steady clock, not the device's clock, so tests cannot drive it. One NAK should give exactly one extra write, and each repeat should get a full time-out of its own. Any expiry from an earlier write should be ignored, and so should a late expiry after the frame is answered.

Today armWatchdog takes the frame's number from Flight_.Id(), stores TimeoutDue_ from std::chrono::steady_clock::now() plus TimeoutMs_, and arms TimeoutAlarm_ with that number. When the group's expiry reaches timeoutExpired on the watchdog thread, it returns early only if the device is offline or steady_clock::now() is still before TimeoutDue_. Otherwise it calls TimeoutHandler(id). A repeat after a NAK reuses the same number, so the time comparison is the only guard. Once the repeat's own deadline passes, a stale expiry from the first write fires just like the real one. That check also ignores Context_.clock, so a test with a fake clock cannot show the race at all.

I want an identity for each write rather than for each frame. A small timer object, TKavtelAnswerTimer, will hand out a fresh non-zero token on every Arm, taking the time from the device's clock. Fire returns true only once, and only when the token is the armed one and its deadline has passed. Disarm clears it. armWatchdog loses its parameter and arms the group's alarm with the token. timeoutDue and the watchdog pass the token through. The handler, renamed AnswerTimedOut and made public so tests can call it, fires TimeoutHandler with Flight_.Id(). Both write paths, transmit and the repeat in failed, now call armWatchdog() without the id. Inspect exposes timerToken.

A test should pin down four things. An expiry taken before a NAK repeat sends nothing and leaves repeatCount at 1. The repeat's own token does nothing until the fake clock passes its deadline. The old token stays stale even after the repeat is due. Once the frame is answered, a late expiry for the final token sends nothing and leaves no pending frame.